The machine detector fails on a busy tone that it has taken for a greeting. The tone is one short burst repeated again and again with no words in it, and the detector never calls it an announcement. We want a steady cadence like this, or a short recording on a loop, identified as a machine early on. It should not wait for the long-recording comparison.

In judge(), the detector already notices when the greeting starts over as it began. It records m_loopFrom and m_loopPlayFrames and writes a note, and that is all it does. The verdict then rests on playedAgain(), which compares a long stretch of the opening. A busy-tone cadence of 500 ms bursts with 500 ms gaps keeps restarting the "greeting" but probably never builds the longer replay that comparison needs. So it slips through. A person never says the same words the same way three times running. Counting restarts and calling Verdict::Announcement at startOversOfALoop is therefore a cheap and direct cue, simpler than loosening the replay thresholds.

The count has to go back to zero in the same place m_resumes and m_loopFrom are cleared, so a new talker does not inherit earlier restarts. It also needs a member next to m_loopFrom in the header. For the test, I feed eight bursts after 1000 ms of silence. It should pin an Announcement decided between the first burst and 5000 ms later. The existing long-announcement case must still pass.